In a test-hook build, the bridge's journal only learns about a call once it has been answered. A call that was handed to the application and is still waiting is invisible, so a test or test control cannot tell whether the bridge took a call at all or simply has not answered it yet. I want in-flight calls to be listed from the moment they are handed on until they are answered, each with a number giving the order it was taken in. Reading that list first and then the journal must miss no call the journal still keeps. A call whose answer can never come must drop off the list.

Today `carry_call`, when `test_shell` is on, builds a `JournalEntry` and its byte cost up front and keeps them in an optional captured by the answer callback. Only when the answer arrives does the callback fill in the status and call `record`, which pushes the entry into the bounded journal under `journal_mutex`. Until then the call exists only inside that closure. If the responder is dropped without answering, the entry disappears silently. Anything reading the journal sees answered calls and nothing else.

I'll keep a second collection beside the journal, under the same mutex, for calls that are received and not yet answered. It will be a map keyed by a running counter, so iteration gives oldest first, and that number also goes into the entry's new `call` field. When a call is answered, its node is extracted from the map and pushed into the journal inside one critical section. That is what makes the reading order work. A reader who copies the unanswered list and then the journal can at worst see a call answered between the two reads in both places, with the same `call` number. A call cannot fall between the two reads, except where the journal's own budget has already evicted it. I'll state that contract on the public accessor.

Another option is to push the entry into the journal at receipt with status 0 and patch it later. The journal is a budgeted ring, though, so the entry could be evicted while still in flight, and patching means finding it again. A separate map keeps the journal's meaning unchanged: it still holds answered calls and their statuses. The map is not budgeted. I think that is acceptable because every entry in it stands for a live request, and that request already holds more memory than its record does.

The awkward case is the responder that is never called. The answer callback can be copied, so I can't tie removal to any single copy. I'll wrap the entry in a small RAII object held through a `shared_ptr` captured by the callback. Its constructor registers the call and takes the id. Answering moves the entry to the journal. Its destructor calls `forget`, which erases the id from the map, and that does nothing if the call was already answered because the node was extracted. So the entry leaves the map when it is answered or, failing that, when the last copy of the responder goes away. The one-answer-per-call guard that already exists means `answered` runs at most once.

Other places need updating too. `JournalEntry` gets the `call` field, and its status comment should say that 0 means not yet answered. `Bridge` gets a public accessor that returns the unanswered list, and it is empty unless `test_shell` is on. The HTTP test control takes one more function for the unanswered list. Its receiving side in the test-control code needs a look, so the control can expose the list in whatever shape it reports the journal. In a build without the hooks the record object is not compiled, so `carry_call` should behave as it does now.

The test should hold two calls. It then checks that both show as unanswered with status 0 while the journal has neither. After answering the first, one should remain unanswered and the journal should show it with 200. The two taken entries' `call` numbers should increase, and the journaled entry's number should match the first taken one. Clearing the held responders without answering should empty the unanswered list and leave the journal unchanged.